The wavetable oscillator can only read one voice at a time. Rendering several voices together as four lanes needs a wavetable read that takes four phases, each read against its own mip level, and returns exactly what four separate scalar reads would.

Today Wavetables::read takes one Level and a 32-bit phase. It picks the segment from phase >> kSegmentShift, reinterprets the phase as a signed int32, converts it to float, and evaluates slope*x + offset. The lane kernels that load oscillator state for several voices need the same read per lane. Each voice may sit on a different mip level, so the lane version takes an array of Level pointers, one per lane. I gather slope and offset per lane with a scalar loop, since there is no table gather to lean on. Then I do the int-to-float conversion and the multiply-add on whole lanes. I mirror the pattern the curve table's lane operator uses.

To keep results equal to the scalar path, I get the signed reinterpretation with std::bit_cast from LaneUint to LaneInt before toFloat. That copies the static_cast to int32, so phases with the top bit set come out negative just as they do now. That needs <bit>. The comment says 25-bit phases. For those, phase >> kSegmentShift has to stay inside the level, which the scalar read already assumes. A test should run many phases, including ones near wrap and with the high bit set, through four different levels. It should then check that every lane matches the scalar read bit for bit.